The finder scan that runs across each line of bits is on the hot path, and for every candidate start position it ANDs nine separate lines together to test the core light/dark pattern. Much of that work is repeated, because neighbouring candidates test the same adjacent cells. I want the per-position cost of this core test cut down. The set of positions and bits it reports must stay exactly the same, including at both ends of the line.

At the moment FindersAcross builds a `light` array padded with `Valid` (four entries before 0 and eleven after N) and a separate `dark` array. For each t with t + 7 <= N, it forms the core as dark at t, t+2, t+3, t+4, t+6 and light at t-1, t+1, t+5, t+7, which is nine terms. Grouped another way, the core is light(t-1)&dark(t), light(t+1)&dark(t+2), dark(t+3), dark(t+4)&light(t+5), and dark(t+6)&light(t+7). A light-then-dark pair starting at t+1 is also the leading pair for candidate t+2, and the dark-then-light pairs are shared the same way. So I precompute `lightDark` (light at t-1, dark at t) and `darkLight` (dark at t, light at t+1) once per position, and the core drops to five terms. A sliding-window or running-AND scheme could work too, but it would couple iterations and make the early `continue` awkward. Pairs keep each position independent and the code easy to read. The `dark` array becomes unnecessary, because dark cells can be read straight from `Across`.

Edge cases: `lightDark[0]` reads `lightAt[-1]`, and the margin covers that. `darkLight[N-1]` reads `lightAt[N]`, and the trailing padding covers that. The largest indices used are lightDark[t+2] and darkLight[t+6] with t+6 <= N-1, so every slot that gets read has been filled. The `before`/after checks stay as they are. A test should compare the result against the straightforward nine-term predicate on random lines, including N == 7 and patterns that touch either end.